Today the host-share store knows no server object identifiers for "Icomm" and "IGeneral" until a host sets them, so UGetAppServerGUID answers empty. It should instead answer the identifiers our own application server serves. A host's own setting should still win until the next reset. The login and logout operations also need agreed numbers.

In the host-share store the objectIds map currently starts out empty, so callers get nothing back for "Icomm" or "IGeneral" unless a host has set them. The identifiers our application server actually answers to belong to the wire protocol, so I am defining them here next to the frame limits. The host-share store can then seed its map from them, and the server can use the same constants. That keeps one source instead of string literals copied into two places. Alongside them I am numbering our own session operations: probes of each object, login and logout. Callers of the new ServerInterface::Invoke can then name them rather than use bare integers.

The store seeds its map with these defaults, so ResetHostShare probably brings them back as well; I still need to confirm that. A test should check several things. Both names answer the constants. The lookup is case-sensitive, so "icomm" is empty. A host setting overrides only its own name, and a reset restores the default. I am also straightening the kMaxNesting comment spacing.